Every place that reads a sandbox host's answer checks "ok" and pulls out the error message in its own slightly different way, and some of these readings assume the answer is well formed. Answers should be judged the same way everywhere, and a malformed answer must never throw.

In takeMatching, when an answer belongs to a request the outbox expects, the code reads the message with error->value("message", "") and success with value.value("ok", false) == true. As far as I know, the json value() with a default throws when the key is present but has the wrong type, or when the answer is not an object. So an "error" whose message is not a string, or an "ok" that is not a bool, could probably escape from what should be plain bookkeeping. The ping in RunningHostTake, the unload and holdCode checks in HostRegistry, and the helpers in SandboxedPluginDsp (answeredOk, errorMessageOf, resultOf) each repeat this with their own guards.

I would put one reader for host answers in the plugin_sandbox layer. It is built from the answer, and ok() and errorMessage(fallback) check the type of each field first, so every caller agrees on what counts as success. Here I would pass "" as the fallback so noteAnswer gets the same empty text as before when there is no usable message. I prefer this to patching each place with is_object and is_string checks, because that only copies the drift again. The other callers move over at the same time. A test should give takeMatching answers that are a non-object, have a non-bool "ok", or have a non-string message. None of these should throw, and each should record a failure with an empty message. An answer of {"ok":true} should still count as success.